When a remote caller presses an arrow, function, Home/End/Insert/Delete or Ctrl-arrow key, or the terminal sends back a report, the whole escape sequence reaches the game as ordinary characters. Stray "[A" and similar text then shows up in answers and on screen. Those sequences should be dropped from the caller's input. A lone ESC keypress must still reach the game as ESC.

Today Fill appends the raw bytes to pending_, or, when telnet input is on, lets telnet_.Receive write the typed bytes straight into pending_. CharWaiting and TakeChar hand those bytes out one at a time. Nothing recognises ESC-introduced sequences, so "\x1b[A" arrives as three characters. I'll put a KeyDecoder (typed_) between the raw input and pending_. Fill feeds it, plain or after telnet filtering. A new DecodeTyped, called from CharWaiting after Fill, moves decoded keys 0–255 into pending_. Keys that come back above that range, or that consume bytes while returning kNoKey, are sequences, and they are dropped.

The hard case is a lone ESC. The rest of a sequence may still be in flight, so when the decoder makes no progress and we aren't already idle, I poll the input descriptor for up to kLineEscapeWaitMs (100 ms), Fill again, and retry if more bytes came in. Otherwise I mark idle so the decoder gives up the ESC as 27. The tests should cover the common sequence families being dropped between "a" and "b". They should also cover a lone ESC arriving as 27 with a later "[A" treated as typed text, and ESC followed by a whole sequence giving ESC and then the next key.